When a loop's rounds repeatedly call a pure body, the guard checks that stay fixed for the whole run (global words, block stamps) should be checked only once. Today, if even one guard that can change from call to call ends up in the same group as the fixed ones, the whole group is checked again on every call. Hot loops therefore pay for the full set of checks on every round. Only the guards that can actually vary should be rechecked on each call. The pass or fail results must stay exactly the same.

The flattener sorts a function's guards by kind: global words first, then stamps, then the rest. It cuts them into groups of at most 255, and each group's Flat gets a single `stable` byte. That byte is 1 only when no guard in the group is `unstable`. The runtime probably uses it with `held_in[node] == g_pure_run` to skip a group it has already passed in this pure run. Because the rank ignores `unstable`, a varying guard can land anywhere in a group and clear the flag for all of it. So one varying guard makes the run recheck everything.

I'll give unstable guards the highest rank so the stable sort puts them last. Each group then counts how many of its trailing guards are varying. A group that mixes both kinds becomes a new op, fChecksVarying, and its pad byte holds the varying count. Every other group keeps the old meaning: pad is 1 when nothing in it varies. fCheckGlobal still handles a lone global guard.

At runtime, the new op rechecks only the tail `node + b - pad` once the group has held in this run. It does this only inside loop rounds, which needs a `g_pure_rounds` counter kept by `Run::flat_rounds`. Outside rounds it checks the whole group, because a second call is rare there. A single trailing gNoOp guard is checked inline through `op_in_slot`.

Some edge cases need care. The tail is checked with a globals count of 0, so I should confirm that no unstable guard is gGlobal. Groups made only of varying guards stay plain fChecks with pad 0. Since varying guards sit at the end, only one chunk, the one where they begin, can be mixed. A test should run a loop over a pure body whose varying guard fails in a later round and expect the failure. It should also confirm that the stable prefix is checked only once per run.